When a property sheet refuses OK or Apply because one page is invalid, pages applied earlier have already written their values. Examples are an empty host or passwords that don't match. Cancelling then leaves the profile half changed. A refusal should leave the profile exactly as it was, with nothing stored from any page.

Today the page base class offers OnSetActive, OnKillActive, OnApply and OnCancel. The sheet's ApplyPages first runs OnKillActive on the current page, then calls OnApply on every shown page in order. Validation sits inside each OnApply. The server page sets the profile name and the tree item text before it finds the host empty. The credentials page stores the user DN before it compares the two password fields. So one refusal still leaves earlier pages, and the refusing page's own earlier fields, stored.

I want a separate question on the page, CanApply, plus a ReportRefusal that shows the message and puts focus on the field. The sheet asks every shown page before any page applies. When a page refuses, the sheet switches to that page, reports, updates the Apply button and returns false. Each OnApply keeps its own check up front, so a direct call still refuses before storing. The base defaults are true and a no-op. Pages that were never shown are skipped.

A test should refuse on one page and check that no other page wrote anything.